Quaternion text formatting, and similar small helpers for points, property text and file masks, builds its result by chaining `+` with one-character string literals. This creates a temporary string at each step. The output must stay exactly the same, e.g. "(x,y,z,w)", because saved values and parsing depend on it.

Today `GetQuaternionText` formats the imaginary part's X, Y, Z and then `RealPart` with `hvFloatToStr`. It joins them with `"(" + ... + ","` chains. Each `operator+` yields a fresh `std::string` that the next step copies or moves from, and the delimiters are one-character string literals rather than chars. The fix is to build a single `std::string` that starts from `'('`. I then append each number and each `','` or `')'` as a char, in the same order. The text stays identical, so `SetQuaternionText` still round-trips. I prefer plain appends to an `ostringstream` or another formatting route. A stream adds locale and stream overhead, and might format the numbers differently than `hvFloatToStr`.

The same pattern recurs elsewhere and gets the same treatment. This covers `PointText`, the `"*"` mask prefix in `IsPictureFileName`, the class-name brackets in `GetPropText`, and the `"."` replacement in `ParseUserNumber`. A test should compare `GetQuaternionText` against an exact expected string for a known quaternion, including negative and fractional components, and check the round trip through `SetQuaternionText`.